The FDSN gateway can only serve StationXML it derives from the servers' calib values. An operator who has real instrument responses, pole-zero stages and site details in their own StationXML files cannot publish them. The gateway should read such a folder, named in the settings file, and serve those epochs for the matching channels. It should also report at start-up where their sensitivities disagree with calib.

The settings struct today holds the port, caches, timeouts, the connection limit and the file-index credentials, with a matching FdsnSettingId entry for each key. It has no place for a StationXML folder. A test sets it with a STATIONXML= line in the [FDSNWS] section. So I add a std::string strStationXmlDir next to nMaxConnections, where an empty value means none. I also add kFdsnSetStationXml to the enum just before the database ids, so the reader probably maps the new key the same way as the others. That mapping in the settings reader still needs a look.

Keeping it as a plain folder path means main only loads the files when the string is non-empty. When it is empty, main hands the gateway a null pointer, so deployments without the key behave as before. Load errors should stop start-up just as a bad settings file does. The test should pin down several things. Operator epochs replace the derived ones only for their own channel and within the request window. HHN stays derived from calib. A channel that exists only in the files, HHX, is not listed. Each sensitivity mismatch is logged exactly once at start.